The retrace pacer sets how early each frame starts before its deadline from the slowest of the recent frames. A single frame that the system stalls for a moment keeps that lead long for the next several frames. During that time input is read earlier than it needs to be. The lead should follow what frames usually take, so that a rare hiccup no longer costs every frame its input freshness.

Today RetracePacer keeps the last 30 start-to-wait times in took_. Lead() takes the largest of them with max_element, adds a 1000 µs margin and caps the result at the schedule period. The maximum is the problem. One outlier, such as a preemption or a page fault, stays in the window until it ages out, and for that whole time every frame starts as early as that outlier needed. I want a high percentile instead. A mean would be too low for a frame that is sometimes slow, and a running max with decay is more state to tune. Taking the 90th percentile means copying the buffer and running nth_element at index kFramesRemembered*9/10. The copy is needed because Lead() is const and the ring order has to stay intact.

I'm widening the window to 60 so the percentile rests on more samples and a few outliers fall above it. I'm raising the margin to 1500 µs to cover frames just over the percentile. Turning took_ into a std::array makes the copy and fill() simple, and Start() should use fill instead of the loop. Right after Start the zeros dominate for the first few frames, where with the max a single measured frame already ended them. A test should check two things. First, a single long frame among short ones leaves the lead near the usual time plus margin. Second, the result is still capped at Period().